The main menu's layout, captions and document-dependent enabling sit in a header of their own, while a separate hand-kept list of command names serves the scripting lookup. The two can drift apart. One command table should drive the menu, name lookup and captions, with items enabled by flag.

Today the menu header builds the bar, sets captions in a language, and has EnableDocumentCommands turn on the items that need a drawing window. Elsewhere, FindCommand walks its own kCommands array, built with a COMMAND macro that lists every main-window and layer-window id by name. Every new command has to be added in more than one place. I want the main menu built from the command table in commands.h. Each row there presumably carries a name, an id, a caption and flags. FindCommand can then search kMainCommands and a small kLayerCommandNames list instead of its own copy.

In the header I add EnableCommands(bar, flag, enabled), which enables or disables every item whose row has that flag. EnableDocumentCommands probably becomes one use of it. I also add MenuCaption(id, language), which returns null for an id without a row. Any language other than 0 counts as English. A test should pin down several things: lookup by name still finds each id, including the layer ones; an unknown id gives a null caption; and only the flagged items change state.